When a conversion run puts a file back, its records are still counted in the window's accepted totals and in the closing message's counts. The put-back summary trails after those counts. A stopped conversion closes its window with no message, so the person never learns that the file was put back. Wrong dates on the general options panel are just as vague: the error does not say which option or what text was wrong. I want the window, the closing message and the ending status to reflect only what was kept. Date errors should name the option and the text and leave the cursor on it.

At the end of `RunTextFiles`, the closing message is built from `progress.run_rejected`, `progress.messages` and `progress.notes`. Those count every file in the run, including a file that was ended early and whose data files were put back. `putBack` is appended after those counts. A stopped run, whether a conversion or Examine Files, skips all of this: it closes the window and says nothing. The window's accepted figures in `write_position` subtract only rejected records, so they still count a put-back file's records as accepted. The closing message therefore reports rejects, messages and notes for records that are gone, and buries the line that says they are gone.

In the loop I will keep a second tally of rejected records, messages and notes, adding a file's outcome only when its `endedWhy` is empty. A file ended early already had its ending reported: a failed printout or a stop. I will also track whether any file ended early, so the status line can say "Conversion stopped", "Conversion ended early" or "Examine ended early" rather than always "finished". The closing text will open with the put-back summaries, follow with the table message built from the kept counts, and close with the encoding notes. Each piece begins with an empty line, so one `substr(2)` trims the front. That one path replaces the two branches that existed before.

A stopped conversion must now reach that path so that its put-back line is shown. A stopped Examine Files keeps nothing, so it still closes silently. Only `progress.StopRequested() && !converting` returns early. For the window, `ConvertProgress` needs a way to take a file's accepted records back out. That means a per-file and a per-run not-kept count, subtracted in `write_position` and reset in `SetCurrentFile`. I will call it when `PutBackSummary` is non-empty and `endedRestore` is not 1. I read 1 as a restore that did not put every data file back, but that value's meaning still needs a look before I rely on it. The method also has to be safe to call twice for the same file, so it adds only the difference to the run total.

For the options panel, the inline check folded both dates into one condition with generic messages, so there was no way to name the offending field. I will move that check into a helper that reads one field, parses it, and on failure says which option and which text was wrong. It will then make that field active and return false. The option's name comes from the panel's own text: the nearest label to the left on the field's row, with its trailing colon and spaces removed. That avoids keeping a second copy of the wording. If no label is found, the name is empty, and the message is still built. Short-circuiting means the clear date is reported before the statement date.

The two messages need string-table entries that take the label, the text and, for a day past its month's end, the reason. I expect those entries to live in the string resources and still need to add them there.

Tests should pin down the following. A non-date in the clear-date field gives "…dated on or before: '3/3x/2026' is not a date. Enter it as month/day/year, or leave it empty." Then a 2/30 statement date names its label and says the month has 28 days. A stopped two-file conversion shows exactly the put-back line for a.txt and converts only a.txt. A stopped Examine Files adds no message. A put-back file's line opens the closing message, and none of its records are counted.